The controller and application code still use names and shapes carried over from Cocoa. Controller actions take a sender argument that they don't need, the table model goes through generic tableView callbacks, and quitting is phrased as "terminate" with a delegate class and NS-style reply enums. This is awkward to read and to test. The API should read as plain Qt/C++, and quit state should be described in terms of quitting.

At the moment the test calls controller->touchGeneralSettings(postmaster), passing the widget that was edited. The controller's own connections pass accSettingPostmaster or accSettingVerboseFlag the same way. The sender adds nothing, because the settings are compared against the store as a whole. I'm making touchGeneralSettings, adjustEditButtons and startCorvane take no arguments. The table model's numberOfRowsInTableView and tableView calls become accountCount, accountName and renameAccount. On the application side, the ApplicationDelegate class and the NSApplicationTerminateReply enum are replaced by a quit handler function that returns a QuitReply of Cancel, Now or Later. terminate() becomes requestQuit(), and a later answer comes back through answerQuitRequest(). The query names follow, so isTerminating and isTerminatePending become isQuitting and isQuitPending.

This test file only has to follow the renames. The dirty-tracking test must still show two things: setting the postmaster to the stored value leaves the controller clean, and removing the key from the store makes a touch mark it dirty. The cancelled-quit test must still show that neither quitting nor a pending quit remains after the user cancels. The Inside tests need the same isQuitting rename. Every other caller of the old sender-taking methods still needs a look.